The trailing comments in the sample-image generators are misaligned. In WriteBoss3, the "eye", "mouth" and "open mouth" comments are padded far out instead of sitting two spaces after the code. The source should match the project's formatter style so that formatting checks stay clean and future edits produce small, readable diffs.

In WriteBoss3, the trailing comments after the c.Disc and c.Fill calls are pushed out with long runs of spaces. The two consecutive ones, "eye" and "mouth", line up with each other. The lone "open mouth" comment after the second Figure call has its own extra padding. A formatter aligns consecutive trailing comments to the longest line in the group and puts a single comment two spaces after its code, so this hand spacing does not match. The same drift shows in the other generator files: over-padded comment columns, long one-line loops, and a namespace closed without a comment.

I only change whitespace here. The eye and mouth comments line up two spaces past the longer mouth line, and the open-mouth comment sits two spaces after its statement. Every coordinate, colour and label stays the same, so boss3.png should come out byte-identical. That is the thing to check, along with a clean run of the formatter's check mode.